The platform interface and its backends name the descriptor parameter of createWindow, messageBox and errorDialog "spec". That matches the type suffix but reads awkwardly next to fields and local variables. Rename it consistently across the interface, the headless backend and the SDL backend. Behaviour must stay exactly the same.

Today the abstract platform class declares createWindow(const WindowSpec& spec), messageBox(const MessageBoxSpec& spec) and errorDialog(const ErrorDialogSpec& spec). Every override repeats the same name. This header is one of those overrides, probably the SDL backend's, given that SdlPlatform implements messageBox and errorDialog. The headless backend also stores the spec in its Window struct as a member called spec. I'm renaming all of these to desc. Parameter names don't affect overriding or the ABI, so this is purely a readability change. Even so, I keep declarations and definitions in step, so a reader never sees two names for one thing.

Besides this header, the base interface, the headless header and source, and the SDL message-box source all change. The Window::desc member also changes, which touches createWindow's copy and setWindowTitle's title assignment. I should grep for any remaining `.spec` access on headless windows, probably in tests or inspection helpers, since renaming that member does break callers. There is no new behaviour to test. The existing headless tests, which check recorded window, messagebox and error-dialog lines, should still pass unchanged.